Speed up the AVX2 exponential interpolation over index arrays. The 256-bit path is one long dependent chain of two powers per vector, so it leaves the processor mostly idle while waiting on latency. The call should keep more work in flight without changing any output bit. Every lane must give the same value whatever the call length, and the tests must guard that.

Today ZVectorize1to1 stores processor.Process(Load8(in + i)) for each full 256-bit vector. After that it handles at most one 128-bit vector and then the scalar tail. Inside Process, the exponential processor computes t, then ZVecPow(t, Power), clamps to b, then ZVecPow(b, Power2), then an fmadd. Each vector waits on its predecessor's chain only through the loop, so there is little overlap. I split the 256-bit form into First, which returns the clamped b, and Second, which does the second power and the fmadd. The loop then runs First of the next vector beside Second of the current one. I prefer this to unrolling two full Process calls because the split puts two independent chains side by side in a fixed order. Every vector is still read before its output is written, so out may still alias in. The 128-bit and scalar paths stay as they are. The static_assert now requires that a block holds two vectors.

The existing test compares 11-, 12- and 16-element calls, and that touches at most two 256-bit vectors. I widen the positions to 43 and add a 43-element call whose first 16 outputs must be byte-identical to the 16-element call. This pins that pipelining does not change lane values. Since 43 is five 256-bit vectors and three more elements, the pipelined loop and the scalar tail are reached, but the 128-bit group is not.